Our enumerators don't follow the k-prefixed constant naming the style asks for. IncomeTaxOutcome's "AmountsTooLarge" also reads exactly like the exception type thrown inside the computation, and "Computed" like BatchRows::Computed. The outcomes should follow the convention, with unchanged behaviour.

Today IncomeTaxOutcome has two enumerators, Computed and AmountsTooLarge. In the implementation, ComputeIncomeTax catches a struct also named AmountsTooLarge and then returns IncomeTaxOutcome::AmountsTooLarge. That is legal because the enum is scoped, but a reader has to stop and check which name is meant. The batch code has the same clash: BatchRows::Computed compares the result against IncomeTaxOutcome::Computed. Renaming the exception instead would only fix one of the two clashes and still leave the enumerators off-style. So I rename the enumerators to kComputed and kAmountsTooLarge, and do the same for BatchFormat's kCsv, kJson and kReport so the naming is uniform.

Every qualified use has to follow: the two return statements in ComputeIncomeTax, the comparison in BatchRows::Computed, the header comment that names the outcomes, and the BatchFormat uses in BatchWriter::Header and BatchWriter::Write. I still need to search for any other users, such as tests or front ends. Nothing about when each outcome is returned changes. Existing tests should pass once their enumerator names are updated. They should still check that a too-large figure yields kAmountsTooLarge and leaves both the store and `result` untouched.